The "multiple instances" setting on a task is only partly honoured. If a task is started while an earlier run still holds it, the runner either runs alongside (parallel) or skips the new start. The "queue" and "stop existing" choices do not behave as their names promise. A queued start should wait for the earlier run to finish, but not forever. A "stop existing" start should end the earlier run, including any actions it has not reached yet, and then run. Users choose these policies expecting scheduler-like behaviour, and today that choice is silently lost.

Today `Execute` takes the task's run lock with a plain try. If the lock is held and the policy is not parallel, it logs "still running; this start is skipped" and returns 0. The existing test exercises only the default policy, which skips, and policy 0, which runs. So policies 1 and 3 probably fall into the skip path. The runner also has no record of what the old run is doing that a newer run could act on. Of the run in progress, the state file carries only `Running` and `RunningPid`.

For queueing, I give `WaitLock` a bounded timeout instead of blocking indefinitely. The sensible bound is how long the earlier run can last: the task's `ExecutionTimeLimit` plus one minute of slack, so PT1H means 3600000 + 60000 ms. PT0S means no limit, so I cap the wait at 24 hours rather than waiting forever. If the wait times out, the start is given up, logged as "this start is given up", and returns 1 so a caller sees it did not run. Policy 2 keeps the skip message and returns 0.

"Stop existing" needs more than a pid. An action can spawn children, so I stop the action's process group. That means the running side has to publish its current group into the state as `RunningGroup`. The runner learns the group through the `on_start` callback on the process spec. Stopping one group only ends the current action, though. A two-action task would just go on to its next action. So the newer run also sets `StopRequested` in the state, and the old run checks it before each action. If the flag is set, the old run starts nothing further and records `kStatusTerminated`. When it finishes, it clears `Running` and `RunningGroup` to 0. After stopping the old run, the new start then waits for the lock and runs. I prefer this to killing by `RunningPid`, because that would leave grandchildren running and would not reach actions still to come.

Restructuring follows from this. I split `Execute` into `TakeInstanceSlot` for the policy decision, `RunActions` for one attempt across all actions within the time limit, and a `RunAction` that is told how much of the limit remains. I add an `UpdateState` helper for read-modify-write of the state file and a `StopRequested` check. `TaskStore` must load and save the two new keys. I still need to look at where `RunState` is declared and add the fields there.

The fake system needs to support this. `WaitLock` has to record the timeouts it is given. Faked `RunProcess` has to call `on_start` with a group of 9000 plus the process's number and then an `on_process` hook, so a test can act as the newer run mid-action. `on_stop` already lets a test free the held lock when a group is stopped.

For the tests, I replace the old two-policy check with a table over all four policies. Each case holds the lock, writes a running state with group 777, and checks the return code, the output, the log text, and that only policy 3 stops group 777. A second table pins the queue wait for PT1H and PT0S. A third test runs a two-action task whose first action sees group 9001 and sets `StopRequested`. It checks that only one process ran and that the state ends terminated, not running, with group 0.